The offline render tool can only set parameters once, before rendering starts. Automation can't be tested offline: there is no way to change a parameter at a chosen time during the render. Also, nothing reports the output's peak level, which users need to check for clipping or silence.

Today OfflineHost::render feeds the input and then tailSamples of silence through the processor. It works in blocks of blockSize, with only the last block shorter, and writes each processed block. It returns nothing. Any parameter values are applied before render starts, so a parameter cannot move partway through a file. I want render to take a list of timed changes. Each change is a sample, a parameter pointer and a normalised 0..1 value. The parameter is set as the block starting at that sample begins. To get sample accuracy, I split a block wherever a change falls inside it. The alternative is snapping changes to block boundaries, which would make the timing depend on blockSize.

The caller builds this list from the timed assignments. It checks each value the way fixed assignments are checked, and it probably sorts by time while keeping the given order for equal times. Several changes can share one sample. Changes at sample 0 and changes inside the tail also need handling. render should also track the peak magnitude of everything it writes and return it. Tests should check that a change lands exactly at its sample even in the middle of a block, and that the returned peak matches the written output.